A rewrite of a contacts file needs the same per-property pieces the row builder already works out: a property's value as text, a card's display name, and a TEL property's type. Those are locked inside the reader's private helpers today, so the rewrite cannot reuse them and would have to duplicate the decoding logic.

Today valueText, cardName and typeOf are private members of the row-building class. They fill the class's own row as it reads each card, so nothing outside can ask for a single piece. The rewrite walks cards itself and patches bytes at known spans, so it wants those answers without building a full row. I'll move valueText and typeOf into the public section as they are, since both already write into an out-parameter the caller owns. cardName writes into m_row.name and returns nothing, so instead of exposing it directly I'll add a small public nameOf that calls cardName and returns a const reference to m_row.name. The reference is only good until the next call, and the comment must say so. cardName, label, unknownCharset and gatherEvidence stay private.

The rewrite probably also needs byte offsets on cards and properties from the card reader. That work lives in other code and needs its own check. A test there should confirm that card and property spans come out the same whether the input is fed one byte at a time, in 3-byte pieces or in one piece. It should cover folded lines, quoted-printable soft breaks, mixed line endings and dropped properties such as PHOTO. For this class, it is worth checking that nameOf gives the same name a normal row would carry.